When a serial settings text is only partly usable, such as "115200", "9600,N,8,0" or "9600,,3,5", the port still opens, but nobody is told which fields were ignored or what the line actually runs with. The parse gives only a recognised/not-recognised result. I want a readable reason that names every field that is missing or not taken, quotes what was given (cut short if long), and says what stays in force instead. A fully valid text should give an empty reason. This matters because a wrong parity letter or stop code otherwise shows up only as a line that quietly misbehaves.

Right now ParseSettingsText fills a LineFields from the text and returns an int that is nonzero when the text is recognised and 0 when it is not. That is all a caller learns. Whether the baud was non-numeric, the parity used the wrong case, or the data bits were out of range, the only sign is that some fields stay as they were. Nothing says which field failed or what took its place.

I don't want to widen ParseSettingsText's return, because its callers depend on that int. Instead I'll add a separate function that reads the text the same way, changes nothing, and takes the LineFields left after parsing. Those are the fields the port really opens with, so the reason can report what is actually in force. They may be values a session kept, not the first defaults. Formatting them back as baud, parity letter, data bits and stop code needs care: data bits are stored as a code, so the count shown is the code plus 5, and a parity outside 0–4 prints as "?".

The checks have to follow the parser's rules exactly. A null text gets its own short reason. With fewer than four comma-separated fields nothing is used. The reason names which fields are absent, gives the expected form with an example, 115200,n,8,0, and says what the port opens with. With all four present, each field is judged on its own, and the problems are joined with "; ". A baud that reads as zero or less is "not a rate" when it has digits and "not a number" when it does not; either way the device keeps its rate. Parity must be exactly one character from n o e m s 0–4, and case matters. Data bits must be 5 to 8 and the stop code 0 to 2, otherwise the device keeps its own. Leading white space and a sign are accepted as the C library accepts them, so "  +4800,o,\t7,1" gives no reason at all. Quoted text is cut after 24 characters with "...", so a long field cannot push the field names out of view.

The header needs the declaration with a comment saying it is read-only and returns "" when every field was taken. The places that parse settings probably ought to print or log this reason. I still need to look at those callers to decide where.

The test is a table. Each case parses the text into a default LineFields, then checks the exact reason. It covers valid texts, including odd spacing and a sign; a missing single field and a missing group of fields; empty and non-numeric texts; zero, negative and non-numeric baud; uppercase and empty parity; several bad fields in one text; and a long stop code that must be cut. Separate checks cover null text and session-kept fields {19200, 2, 2, 2}, which must be reported as 19200,e,7,2.